The console's rule for dropping bytes that are not valid UTF-8 lives in a private helper inside the console code. It works out sequence lengths by hand instead of reusing the project's existing UTF-8 decoding. Other code that needs to clean text the same way cannot reach it, and nothing tests it on its own. The wanted outcome is one shared, unit-tested string utility that applies exactly the well-formedness rules of `valid_utf8`, with console lines cleaned just as before.

Today `Engine::console` passes each completed line, stripped of leading and trailing `\r`, through the file-local `drop_undecodable`. That helper returns the string unchanged when `valid_utf8` accepts it. Otherwise it guesses a sequence length from the lead byte alone and runs `valid_utf8` again on that slice, skipping one byte if the slice fails. This is a second, hand-rolled view of UTF-8 structure sitting beside the real decoder. It is also stuck in this file, so no other caller can use it and no test can reach it directly.

I'll move the job into the string utilities next to `valid_utf8`. I'll keep the whole-string fast path and copy ASCII bytes straight through. For any other byte I'll ask `utf8_sequence` for the length of a well-formed sequence at that position. If it reports one, I keep the sequence. If it returns 0, I drop that single byte and continue from the next one. This needs a declaration in the header and a call from the console with a short comment. I still need to confirm that `utf8_sequence` never reads past the end and rejects overlongs, surrogates and code points past U+10FFFF. A table test should pin down these cases: valid text left untouched, stray bytes, a sequence truncated at the end, a lead byte followed by ASCII (only the lead byte goes), an overlong slash, a surrogate, a code point above U+10FFFF, and the empty string.